The benchmarks cover only a single-pipe system curve and a single-pump duty point. They do not measure the heavier work the system curve now does: a line with a separate suction pipe, NPSH available at each point, two pumps in parallel, and solving for the pump speed that gives a wanted flow. Those paths run on every redraw and in the command-line curve output, so a slowdown in them would go unnoticed. Benchmarks for these cases are wanted, using realistic water data.

The existing benchmarks time the duty point of one pump against a single-pipe case built from `waterCase()`, plus a redraw after `setCase`. Nothing times a whole line with a suction side, the NPSH available, a set of pumps, or the speed search. All of these probably cost more per point than the plain curve, because each point calculates two pipe cases and the duty point has more to solve. I want numbers for them before anyone tunes those paths.

I will write one helper, `pumpedLine()`, and all three new benchmarks will use it so they measure the same line. The suction side is `waterCase()` changed to 65 mm inner diameter, 5 m length and an elevation of −2, with the liquid 2 m above the pump. It is paired with the discharge case at 60 and 340 and the suction case at 20 and 13, with `ExtraLoss::FollowsFlow`. The meaning of those four numbers still needs a check against `CaseInput` before I describe them. The vapour pressure is set to 0.023393, the value for water at 20 °C.

The first benchmark sums `head()` and `npshAvailable` over the 200 flows that `flows(15000, 200)` returns. The second builds two pumps in parallel with `PumpSet(pump(), 100, 2, Arrangement::Parallel)` and times `dutyPoint` with the NPSH settings. The third times `speedForFlow` for a single pump aiming at 9000 l/h. Each result goes through `DoNotOptimize` so the compiler cannot drop the work. The unit stays microseconds, to match the others.

Two things need checking on the real API: that `speedForFlow` takes its arguments in this order, and that 9000 l/h can be reached with this pump, so the benchmark times a real solve and not an early return.